Error messages that quote a name taken from outside, such as a backup archive entry, currently show it raw. Control characters then land in the message unseen, and invalid UTF-8 either garbles it or, through SanitizeUtf8, turns into U+FFFD and loses the actual bytes. The messages should show such names exactly: every control character and every byte of a bad sequence written as a visible hex escape, with all other text unchanged.

The UTF-8 helpers here validate text (IsValidUtf8) or repair it (SanitizeUtf8 appends U+FFFD wherever Utf8SeqLen returns 0). Neither tells a user which bytes were really in a name, and neither deals with control characters inside valid text. I want a sibling of SanitizeUtf8 that walks the same way with Utf8SeqLen. Where the length is 0, it writes that one byte as "\xNN" and moves on by one. Where the sequence is a control, it writes each of its bytes that way. Everything else it copies as it stands. I also want a shared control-character predicate covering U+0000..U+001F, U+007F and U+0080..U+009F. Every control is below U+00A0, so I only need to decode the one- and two-byte forms. Longer sequences get a code point that can never count as a control. Reading s[i+1] is fine when the length is 2.

Both functions need declarations in the header, and the new std::max call needs <algorithm>. The test should cover:
- plain CJK text passing through untouched
- an embedded NUL
- TAB and DEL
- U+0085 escaped as both of its bytes
- a lone Latin-1 byte
- a multibyte sequence cut short, each byte escaped
- U+00A0 staying as it is, because it is no control